The skinned dialogs each build the close button in their title band separately. The options dialog and the completion dialog set it up in parallel, with its pictures, placement, focus policy, "Close" accessible name and tooltip, and close behaviour. We want one shared way to do it, so the dialogs stay consistent and new skinned dialogs get the same button.

Right now OptionsDialog's constructor builds a SkinButton by hand. It numbers it title_close_button, gives it pictures 175/176/174 at 48×22, and moves it to the band's right end, dialog_x_to_pixels(6) in from the edge, using width(). It then sets no focus, the "Close" name and tooltip, no auto-default, and a click that calls post_close_request(this). CompletionDialog does nearly the same thing, except that it takes its button from a template row and a picture table. Two copies like this drift apart easily. I'm pulling the setup into a helper in the SkinButton file that takes the dialog and a control number. That keeps it with the other skin-button code, and it can translate its strings through SkinButton::tr.

The helper places the button using the dialog's current width. So in each dialog it has to be called after the dialog has its final size, and I'll keep the call near the end of the constructor, just before focus moves to the first choice. CompletionDialog has to drop its template row and its picture entry for the band button and call the helper instead. A test should check that the band button exists under its number and sits at the band's right edge. It should also check that it takes no focus, carries the "Close" name and tooltip, and closes the dialog when clicked.